The POSIX serial backend behaves badly in three ways today. When a USB adapter is unplugged mid-session, the port does not notice. It keeps waiting and timing out, and it never tells the operator the device is gone. Replies through some USB adapters come in late because the adapter holds received bytes for its latency timer. A permission-denied error only helps when the user is missing from the device's group, and says nothing useful otherwise. I want an unplugged device reported once and plainly, replies to arrive promptly, and every permission failure to explain who may open the device and what would fix it.

The current device code makes no distinction between a transient error and a vanished device. In WaitFd, POLLHUP is grouped with the requested events and POLLERR, and the function returns 1. WaitInput then finds nothing to read and sleeps a millisecond before trying again, so an unplugged adapter looks like a quiet line until the deadline. Read, Write, the ioctl-based counts and tcflush all return failure without recording why. InputCount and OutputCount even report 0 on error, which makes WaitOutputEmpty think the queue has drained. I'll add an atomic gone_ flag, set through a small Note(errno) helper whenever EIO, ENXIO or ENODEV come back, and set directly in WaitFd on POLLHUP or POLLNVAL. With CLOCAL set, a hang-up can't mean lost carrier, so treating it as the device vanishing is fair. The flag is exposed as Gone() so the port layer can report it once, clear link-up, and stop issuing calls. Every waiting loop checks gone_ before and after each probe, so nothing spins on a dead fd.

The permission message in DescribeOpenFailure only handles one case: the group is named and the user isn't in it. That advice is wrong when the group has no rw bits, and useless when the user is already a member or is the owner. I'll collect mode, owner, group, user, userIsOwner and userInGroup into a DeviceAccess struct and move the wording into a pure DescribePermissionDenied function, so tests can cover each branch without real devices. The branches are: the group can read and write but the user isn't in it, which gets usermod advice; the user is in the group, which points to an ACL or security module; the user owns it but lacks rw, which gets chmod; otherwise only the owner can open it, which suggests a udev rule or running as that owner. Owner and group fall back to numeric ids when the databases don't know them.

For latency, I'll set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL at open, but only for USB ttys. IsUsbTty resolves /sys/class/tty/<name>/device and looks for "/usb" in the path. It takes a sysRoot parameter so a test can build a fake tree. If the flag was already set I leave it alone. If I change it, I keep the old flags and put them back in the destructor, unless the device is gone. If setting it fails, I read the adapter's latency_timer and keep a note telling the operator how to lower it. The port layer shows that note once through SetupNote(). I'd rather not write latency_timer myself, because that needs root and modifies system state.

WaitOutputEmpty has a second gap. An adapter's TIOCOUTQ count reaches zero once the USB transfer completes, while its FIFO is still shifting bytes out. After the count hits zero I'll call tcdrain, but only on the real clock, since virtual-clock tests run against fakes.

The port layer needs matching changes. CheckGone sets link down and sends the "has gone (unplugged?)" message once. Close drains before dropping the lines, and so do the line sequences. The input wait now counts from when the wire goes free, not from the current time.

A pty test fits here, since closing the master is how a pulled adapter looks to this code. After that, a read returns 0, DeviceGone is true, link-up is false, exactly one message is shown, and a later write fails without a second message. DescribePermissionDenied needs a test per branch, and IsUsbTty needs tests against a temporary sysfs tree.